The parsing test that checks each input field's validator accepts only what converts reports false failures. When the validator accepts text with spaces around it, the test converts the raw text rather than what the field would actually hold. The check should test the accepted, cleaned value, and its failure message should show both strings.

In validatorAcceptsOnlyWhatConverts, each candidate string is copied into input and passed to v->validate(input, pos). Strings the validator does not rate Acceptable are skipped. For the rest, the test calls text.toInt(&ok, 10) on the untouched original. validate can rewrite input, and here it appears to drop surrounding whitespace. So a padded string can be accepted and then fail the conversion in the test, even though the field would hold the trimmed number. The fix is to convert input, which is what the field ends up holding. I am not going to trim text myself in the test, because that would guess at what the validator does instead of using its actual output.

I will widen the QVERIFY2 message so it shows the original text and the adjusted input. A failure can then be told apart: a bad rewrite looks different from a bad accept. The range check against bottom() and top() now runs on the converted input, which is the value that matters. The test should still catch any accepted string whose adjusted form does not parse as a decimal int, or falls outside the range.